A loot table whose subtables lead back to itself, directly or through other tables, should fail to set up with a clear error, just as other broken tables do. It should not recurse without end. It must also report the failure again on later lookups.

Today `LootTableRegistry::ready` takes `buildLock_`, a `std::recursive_mutex`, and checks `slot.ready`. If that is still empty, it builds the variant through `build_loot_variant`. Subtables are probably resolved by calling back into the registry on the same thread. The lock is recursive, so that re-entry is allowed. The slot being built has not published `ready` yet, so a table that refers to itself starts its own build again and never stops. I will mark each slot while it is building. The mark is a plain bool in `Slot`, and it needs no atomic because it is only touched under the build lock. If a nested call finds the mark set, it fails with "its subtables refer back to it". I could instead cap the recursion depth or pass a visited set down, but a per-slot flag is simpler. It also catches loops that pass through other tables, since the re-entry always lands on a slot that is already marked.

The flag has to clear on every way out: the early `return nullptr`, success, and exceptions inside the try. A small scope guard handles all of these. If the flag were left set, a retry would report the loop wrongly, or the table would stay stuck. The test should add a self-referencing family and look it up on two attempts. Each time it should expect a return of 0, a null table, and "could not set up loot_table chests/loop" on stderr.